Every form dialog repeats the same window setup in its constructor: object name, title, fixed size and the Tahoma 11 px font. Code that fills the year, month and day edits from a set of date parts is copied in several places too. The copies can drift apart. Each form should get its standard setup and date filling from one shared place, and behaviour must stay the same.

The TK_touroku1 constructor sets its object name "K_touroku1", the title 宛名登録フォーム, a fixed 704×511 size, and a Tahoma font with pixel size 11. Thonnin1 and TK_ichiran1 repeat the same six lines with their own name, title and size. TK_touroku1::prepareNewRecipient reads todayParts() and writes year, month and day into Edit5, Edit6 and Edit7. Thonnin1::loadSender does the same twice: once from the stored sender fields and once from today when the stored year is empty. I'll put both patterns beside captionPanel and pushButton in the shared widget helpers, as setUpWindow(window, name, caption, size) and writeDate(parts, year, month, day), and declare them in the header, which then needs QSize. I'm keeping the per-form names, titles and sizes at the call sites because they differ between forms.

In prepareNewRecipient, todayParts() was read before clearFields() and now it is read after. That only matters if the date rolls over in between, so I'm accepting it. A test should check that the object name, title, fixed size and font pixel size stay the same for each form. It should also check that a new recipient gets today's date in the three edits.